In the reminder pop-up's Snooze, the timer callback is written inline inside the boolean expression that arms the timer. That makes the arming condition hard to read and formats awkwardly. Countdown start has the same shape. Both should read clearly, with no change in behaviour.

Today `Snooze` computes `armed` as `app && fw::SetOneShotTimer(...)`, with a multi-line lambda as the last argument. The lambda captures `content` and `look`, and when the timer fires it releases the fired id from `store::TheTimerIds()`, decrements `g_pendingSnoozes` and calls `ShowSnoozedReminder`. With the body buried inside the `&&`, the real condition (an app exists and the timer armed) is hard to see. I'll bind the lambda to a local named `snoozed` and keep `armed` on one line. I'll do the same in `StartCountdown`, naming its callback `expired`, and keep the unrelated brace and wrapping tidy-ups in the other files consistent with the formatter.

The captures and body stay identical, and so does the short-circuit: with no app, nothing is armed and the id is released on the `!armed` path. The only difference is that the closure is now built even when `app` is null. That costs copying `content` and `look` and has no side effects. I still need to check how `SetOneShotTimer` takes its callback, since passing a named lvalue may mean a copy instead of a move, which is acceptable here. No new test is needed. The existing timer-arming tests should still pass unchanged, confirming the snooze period is requested and the fired callback releases the id and shows the reminder.